When a user passes a style file or pipe catalogue on the command line through process substitution (for example `--styles <(…)`), it is refused because the path is a pipe rather than a regular file. Files the user names should be readable from a pipe, read once and waited on the way `cat` would. The files the program finds for itself should still have to be regular files.

Today ReadTokens first calls CheckTextFile and then LoadTextLines, so each file is opened twice. A pipe can only be read once, and both steps accept only regular files anyway. The new ReadTextLines reads once, does the byte 0..8 check on that same content, and takes a TReadKind. I will ask for RegularOrPipe only when the source is the new Named and keep RegularOnly for File, so files beside the program or in the settings folder never block on a pipe. I keep the old error message, text 525 plus the path plus 526, but I give it only on −2, which means too large or out of memory. On −1 or 0 ReadTokens just returns false, and callers report missing or empty files themselves.

LoadCatalogueFile gets a source parameter that defaults to File, so LoadCatalogue does not change. The CLI callers pass Named when the user gave a catalogue path. The Registry path is not touched. Tests should check that a named pipe is read for Named and refused for File, that a file holding a NUL byte yields false without the 525 message, and that an oversized file gives that message.